After pipewire-pulse restarts, a client that connected early can be told the default sink is "@DEFAULT_SINK@" even though sinks exist and other clients see the real default. The backend's default lookup then fails or returns a bogus endpoint, and volume control breaks until the app restarts. The default lookup should recover on its own.

Right now GetDefaultAudioEndpoint asks the connection for the server info through QueryServerLocked. If the default sink comes back empty it returns NotFound; otherwise it uses whatever name the server gave. pipewire-pulse sometimes keeps a stale per-client view after a restart and gives the placeholder "@DEFAULT_SINK@". We accept that string as a name and fail later. A fresh context gets the right answer, so the fix is to detect the placeholder and ask again on a new context. Retrying on the same context would not help, because the staleness belongs to that client.

I only renew when the sink list is non-empty, because a server with no sinks legitimately has no default. The connection has to do the renewal: cancel its timers, tell existing sessions DeviceRemoval, reconnect, and wait until it is ready. It is rate-limited with a hold-off so that a server with truly no default does not cause a reconnect on every call. If the hold-off blocks a renewal, or the second query also gets the placeholder, we fall through with that answer. The restart e2e failure message should also report a by-name lookup and a default lookup on a new connection, so a stale view can be told apart from other failures.